fftScale must scale correctly wherever the buffer starts, including byte offsets that are not multiples of 8. Today the scalar fallback reads and writes such values directly as doubles, which the language does not allow. It must also leave every neighbouring byte untouched. On processors that run the level-4 (256-bit) code, scaling should use wider vectors rather than the 128-bit path, so large scalings run faster on that hardware.

Today fftScale returns early when count is not positive, when factor is 1.0, or when factor is 0.0. Otherwise, if data is 8-byte aligned, it scales singly up to the first 16-byte boundary. It then does four values per step with unaligned SSE2 loads and stores, prefetching when more than 131072 values remain, and finishes the tail singly with data[i] *= factor. When data is not 8-byte aligned, the head loop is skipped, but the tail still dereferences a misaligned double. That is undefined behaviour, and the compiler may assume alignment it does not have. The vector body is fine because it uses loadu/storeu.

I want to keep accepting any offset rather than require alignment, since callers already rely on it. So the single-value moves become a small lambda that copies the value out with memcpy, multiplies it, and copies it back. This avoids a separate misaligned branch.

For level 4, I want the dispatch after the early returns, so the wide routine only ever sees count > 0 and a factor other than 0 or 1. I declare it in the kernels header under the level4 namespace. Its definition belongs with the other level-4 code built for 256-bit vectors, and that still needs writing there and a look at its build flags.

The test should switch through levels 0, 2, 3 and 4, skipping any this processor cannot run, and restore the saved level afterwards. It should cover offsets from 0 to 31, including odd ones. Counts should reach the head, the vector steps, the tail, and past the prefetch threshold. It should check that every byte outside the range is unchanged and that every value is bitwise equal to the old value times -0.75.